The byte counter is to take texts a 64-byte word at a time, with more than one processor kernel available. The existing comparisons against the splitter mostly use short texts, so they say little about that path. I want a check that the count still matches the splitter when separators, abbreviation entries, tabs, line feeds, carriage returns or non-ASCII letters fall on either side of a word's end. It must hold under every kernel, because a mismatch there would quietly give wrong sentence counts on longer inputs.

Today the counter's tests compare it with the splitter on short random texts (around 60 characters plus a tail) and on long entry lists. The counting side now looks at whole 64-byte words. It uses per-word masks of separators, anchors, breaks, bytes that may precede an anchor, and bytes that are neither space nor CR, and it uses MayEndAt to decide where to look for an entry. The risky cases are the byte before an anchor sitting in the previous word, a multi-byte character or CR LF split across a word boundary, and an abbreviation that starts in one word and ends in the next. There is also the SSE2 mask builder, which can disagree with the scalar one. Random short texts only sometimes reach those offsets.

So I'll write a deterministic sweep instead of more random cases. I take a set of tricky pieces, such as "e.g.", "etc.", "vs.\n\tNo", "a.\r\n", "v\u017F.", "caf\u00e9.e.g." and runs of spaces and CRs. Each goes after one of three short prefixes and a run of 'w' padding. The padding covers 56 to 72 and then 120 to 136, so every piece lands at each offset across the first and second word ends. A second copy of the piece follows 70 spaces and a line feed, which puts it further along in a later word. For each text I compare the whole text with no cuts, on one thread, over four separator sets and three entry lists. The lists are empty, the built-in abbreviations, and a custom list with overlapping entries like "g.", ".e." and "etc.etc.".

The sweep runs once per available kernel. A small RAII guard sets the kernel back to the last available one on exit, even on an early return, so later tests aren't affected. I stop at the first failure so a broken kernel doesn't flood the output. The test also needs the kernel header included.